When RTF input has more hex-escaped bytes than the position limit allows and a control word such as \b follows them, the parser should fail with the same "too big" error it gives when a line break follows them.

The test table already covers three \'e9 escapes followed by an escaped line break under a limit of 2, expecting big. It does not cover the case where a control word ends that run of escapes. Escaped bytes are probably collected and decoded only when the run ends. I suspect the control-word path flushes that buffer without applying the limit the break path applies, so the overflow may go unreported. That still needs confirming in the parser.

Rather than copy the limit check into the control-word branch, I want every place that ends a run of escaped bytes to use one flush routine that checks the count. That keeps the break, control-word and closing-brace paths in step. The new test row mirrors the break case: "{\rtf1 \'e9\'e9\'e9\b}" with a limit of 2 expecting big. The existing "fits" row should keep passing, which checks that valid input is not rejected.